The matcher test file has grown wordy and harder to read than the code it checks. It carries includes and fixture helpers that only one scenario uses, and it has two near-duplicate tests that build the same dense sky. It hand-rolls sampling and loops where the standard algorithms or existing test support already do the job. It compares concurrent results through ad-hoc formatted text, and its comments are long. I want the file tightened so each test states its claim briefly and checks it directly, with the same coverage as today.

The file tests the star grid, the triangle search and `match_stars`. Several tests say more than they need to. The fixture holds `dense_sky`, `dense_catalog()` and `dense_field()`, which serve only the bounded-work test and the cancellation test. Those two tests build the same catalogue and field, and then run the same wide 30-degree search. `ConcurrentSolvesOnOneCatalogueAgree` turns each result into a string of margin and "detection:catalog" tokens, then counts successes by looking for a colon. `ALooseFitNeedsAFarRarerCount` draws 20,000 uniform directions with its own `XorShift64Star` loop, which `testing::spread_over_sky` with zero separation probably already does.

I'll fold the cancellation check into the bounded-work test and rename it `WorkIsBoundedAndCancellable`. The dense sky and field become locals, and the fixture members go away. The budget assertions stay as they are: NoMatch, `stopped()`, and spend below `budget + 2 * pairs + 4 * stars`. So do the cancellation assertions: three polls, and spend below `4 * kPollSteps` plus the same slack. The one difference is that the cancelled run reuses `c`, `cams` and `wide` rather than recomputing them.

For the concurrent test I'll compare structured values rather than text. Each answer becomes a pair of the margin-or-refusal string and the `Correspondences`, taken through `m.value_or(StarMatch{}).correspondences`. That needs `StarMatch` to be default-constructible and `Correspondence` to have `operator==`, which I still need to confirm. The count of successful fields then becomes a count of non-empty correspondence lists. Still more than four must succeed, so the test keeps its teeth. I'll also switch the threads to `std::jthread` in a scope block, which joins them before the comparison and replaces the explicit join loop. That needs C++20.

The small loops become `std::all_of` in `scatter` and `std::copy_if` in the window scan and field selection. In the window scan I drop the `static_cast<double>` on `cos_theta`, because the comparison against a double promotes anyway, so behaviour holds. I'll remove the gtest, algorithm, cmath and vector includes and `numeric.hpp`, and rely on `support.hpp` to supply them. I need to check it really brings in `<algorithm>`, `<iterator>` for `back_inserter`, and the numeric helpers. Otherwise the file compiles only by accident.

The loose-fit sky is the risky edge. It still holds eight pattern stars plus 20,000 chance stars. The comment's claim of a hit about once in 150 assumes those chance stars are uniform over the sphere, so I need to confirm that `spread_over_sky(20000, 0.0, 21)` gives a uniform, unseparated draw. Its sequence will differ from the hand-rolled one, so every case in the table must still land on the same side of trusted. The mirror and candidate tests only have their explanations moved above the `TEST_F` and condensed, the tie test's is condensed where it stands, and their bodies are left alone.

The suite should pin down what it did before. Grid queries return every in-cone star exactly once. The grouped search equals the brute-force product in order. Shared and per-call grids agree across four threads. The wide search stops within budget, and cancellation stops after exactly three polls. The tie, residual and confidence cases keep their outcomes. The neighbouring test files are getting the same trimming in this pass, with duplicated reference implementations and long setups cut and comments shortened. I'll keep this file's style consistent with that work.